Every idle connection spends most of its life blocked in SocketConn::wait, usually with no read or write deadline set. Today that wait runs as one coroutine whose frame has room for everything the deadline path needs: a steady_timer and the result of racing the socket wait against that timer. So every deadline-free wait carries that weight for hours. For a server holding many long-lived, mostly idle connections, this is memory spent for nothing. The wait should cost only what it uses when no deadline applies. Behaviour must not change for waits with or without a deadline.

Right now wait is a single coroutine that branches on whether the relevant deadline (read_deadline_ or write_deadline_) is set. The no-deadline branch just awaits sock.async_wait. The other branch builds an asio::steady_timer and awaits the `||` of the socket wait and the timer. Both branches live in one body, so the frame is probably sized for the timer and the combined result even when only the plain branch runs. Related changes elsewhere cut per-connection frames in the same way: Run drops its task group, and Dispatch moves its set-up state into a separate Prepare. This one fits that pattern.

My fix is to make wait an ordinary function that returns an awaitable. It checks the deadline and hands back one of two coroutines. WaitPlain does only the async_wait. WaitUntil holds the timer race. Keeping one coroutine and wrapping the timer in a lambda or a nested scope wouldn't help, because the frame would still reserve space for it. Only a separate coroutine gives the common path a small frame. Because wait is no longer a coroutine, the deadline check happens when wait is called, not when the awaitable is first resumed. A caller could change the deadline in between. So WaitUntil checks the deadline again, and if it has been lifted it delegates to WaitPlain. A deadline set in that window won't be seen, but that gap is the same size as any wait started just before the deadline was set.

All the other behaviour has to stay the same. Each path checks closed both before and after the wait and returns closed_pipe. A socket error maps to SysError. A deadline already past returns DeadlineExceeded without waiting. When the timer wins, the result is closed_pipe if the connection was closed meanwhile, and DeadlineExceeded if not. In WaitUntil I pull the error code out of the variant with nested std::get rather than std::tie. The header needs the two new private member declarations, and I should check that nothing else depends on wait being a coroutine.

Tests should cover these cases:
- a plain wait that completes on readability;
- a plain wait that returns closed_pipe when the connection is closed mid-wait;
- a deadline wait that times out with DeadlineExceeded;
- a deadline already in the past, which returns immediately;
- a deadline lifted after wait is called but before it is awaited, which still completes on readability.